When Thunderbird's Local Folders get rewritten, every line currently comes out ending in CR LF. That is how Thunderbird writes folders on Windows. Elsewhere, Thunderbird leaves each message's bytes as they arrived, and the local mail tools expect LF. So a rewrite changes messages that the operation never meant to touch.

Users need a setting in the configuration dialog to choose between two options: keep each line's own line end, or end every line with CR LF. The choice should be remembered across runs. Its default should follow what Thunderbird does on the current platform.

The configuration dialog today holds one group of radio buttons, for what happens to the copy a rewrite sets aside. `load_config` reads `backup_no`, `backup_tmp` and `backup_same` from the settings file. `save_config` writes them back, and `mode()` gives the engine the live choice. Nothing in the dialog says how lines end. The writer comment currently says every line goes out with CR LF. The writer side is gaining a `line_end_mode` with `keep` and `crlf`, and the run context is gaining a line-ends field. The dialog has to offer that choice and hand it to the engine the same way `mode()` does.

I'll add a second group box, "Line ends of rewritten folders", with two radio buttons and an info label. The label explains the trade-off: kept line ends leave untouched messages byte for byte as they were, and CR LF everywhere matches Thunderbird on Windows. The box sits below the backup group. The backup group keeps its stretch factor of 1, and the new box gets none, so it stays compact. I'll raise the dialog's height from 470 to 560 so both groups fit.

For storage I want a single string key, `line_ends`, holding "crlf" or "keep". The backup settings use one integer flag per button, and I could copy that pattern. I won't, because it allows stored states where no button or both buttons are set. `mode()` already has to guess in that case. With a string there is exactly one answer. Anything other than "crlf" reads as keep, so `line_ends()` can never be ambiguous, and `load_config` sets both buttons explicitly from one boolean.

The default when nothing is stored comes from `platform::default_line_ends()`. I turn that value into the fallback string for `read_string`. I don't hard-code the default, because the platform header says it is `crlf` where Thunderbird writes CR LF throughout, and there the default should be `crlf`.

This needs `shell::read_string` and `shell::write_string` to exist alongside the int versions; I should check they do. The header needs the new widget members and `line_ends()`. Whatever builds the run context probably has to copy `line_ends()` into it, which I still need to look at. The existing engine tests compare against CR LF output, so their fixtures should pin `ctx.line_ends` to `crlf`.

The dialog test should check these things:
- A fresh dialog reports `keep`, assuming the test platform's default is keep.
- A settings file with `line_ends=crlf` checks the CR LF button and unchecks the keep button.
- Clicking keep and OK writes `line_ends=keep` to the file.
- A new dialog afterwards reads keep back.